The grid's table model includes the whole grid widget header only to reach the sort mark enum and the column and appearance structs. Anything that wants the model, or just those types, pulls in the widget and its export and font headers. The model should build on its own, with the shared grid types available from a light header. Existing callers that write `DbGrid::SortMark` must keep compiling unchanged. Also, setting the columns repeats the model's dataset reset by hand. The two should go through one reset so they cannot drift apart.

Today the model's header includes the grid widget header, and the model stores, takes and compares `DbGrid::SortMark` in `sortBy`, `sortMark`, `clearSort` and `headerData`. `DbGridColumn` and `GridAppearance` are also declared in the widget header, next to includes for QColor, QFont, the export table header and base_func. So the model depends on the view that owns it. Anything needing only a column description or a sort mark compiles against the widget.

I'm moving the enum and the two structs into a small shared header that both the widget and the model include. In the widget, `SortMark` becomes an alias of the shared enum. That keeps `DbGrid::SortMark::Ascending` and the rest valid for existing callers, and it is the same type, so the widget can pass it to `sortBy` with no conversion. In the model I'll use the shared name directly everywhere the mark appears: the member and its default, the `sortBy` parameter, the `sortMark` return type, the `None` reset in `clearSort`, the comparisons in `sortBy`, and the arrows appended in `headerData`. The model header then includes the dataset header plus the shared types instead of the widget. I still need to check the model's source for anything else it took from the widget header through that include.

The second issue is `setColumns`. It opens its own reset and assigns the columns. It sets `m_autoColumns` from emptiness, calls `makeAutoColumns`, `clearSort` and `resolveFields`, then closes the reset, marks sums dirty and emits `sortChanged`. That is largely what a dataset reset needs too. I'd rather give `resetAll` an optional pointer to a column list and have `setColumns` call it with its argument. When the pointer is given, the columns are assigned inside the begin/end pair, before anything reads them. A pointer with a null default keeps every existing `resetAll()` call site as it is. I prefer this to a separate overload or a copy of the steps, because those would let the two paths drift again.

What I must confirm before relying on this is that the rest of `resetAll` does everything the old `setColumns` did. That means building automatic columns when `m_autoColumns` is set, clearing the sort, resolving fields, marking sums dirty and emitting `sortChanged`. If any of those is missing or ordered differently, I'll add it there rather than back in `setColumns`. An empty list passed in must still produce automatic columns from the dataset. With no dataset, the model should end up with zero rows and no stale sort.

Tests should pin the outward behaviour of `setColumns`. An empty list yields automatic columns; a given list keeps its titles. An active sort is cleared and `sortChanged` fires, and the header text loses its mark. `sortBy` with `DbGrid::SortMark` values still orders rows and marks the header as before.